Every request over the local agent connection waits the same fixed time for a reply, and no caller can change it. The build's end, for example, waits for the agent's acknowledgement, and it should give up sooner than a console status query would. Callers need a way to set how long a connection's requests wait for a reply, with today's default kept for everyone else.

Request computes its deadline from DefaultReplyTimeoutMs when the request is written. It loops over incoming messages and waits on the socket for whatever time is left. When the time runs out it raises an EGeneralError whose text gives the timeout in whole seconds. The constant is baked into both the deadline and the message, so no caller can shorten the wait. I'll give the concrete connection a replyTimeoutMs member that starts at DefaultReplyTimeoutMs and is set through a SetReplyTimeout override. The base interface gets a virtual no-op SetReplyTimeout next to SetOnDisconnected, so other implementations and test doubles keep compiling. A per-call argument to Request would touch every caller. A setter keeps existing callers unchanged and lets the build end choose its own value, something like an AgentEndReplyMs of 5000.

The error text has to report the configured value too, not the default. Integer division means a timeout under a second shows as "0 seconds". That is cosmetic, but worth a look. A test should check that a short timeout makes Request raise after roughly that long. It should also check that an unset connection still uses the default, and that the message reports the configured seconds.